Host names are accepted even when they are not valid UTF-8, such as Latin-1 bytes. Such names all list alike (shown as U+FFFD) and cannot then be unmapped by the name that was listed. New host names should have to be valid UTF-8 wherever they enter. Mappings that an older inventory already holds must still be removable by their exact bytes.

Today CheckHostName only checks the length, the leading '-', blanks, control characters and '#'. Any other byte is kept as sent, so a Latin-1 "h\xe9te" passes. I would make CheckHostName require valid UTF-8 on top of the existing checks. I can't apply the stricter check everywhere, though. UnmapHost has to accept a name that an inventory written before the rule may already hold. So I keep the old rules as a separate CheckStoredHostName and have UnmapHost validate with that. Only when no stored mapping matches do I apply the full check, so an invalid name gets the UTF-8 error rather than a plain not-found. ListLuns should also reject a non-UTF-8 host filter up front.

For the UTF-8 test I would reuse the decoder from the XML codec by moving it to a shared zo Utf8 helper. That helper also refuses U+FFFE and U+FFFF; the XML code then has to call it through that helper. Quote should print invalid bytes as \xNN. While I'm in these names, I would also move the tgt config's private Flag parser here as ParseFlag. Tests should cover Latin-1, truncated, overlong, surrogate and above-U+10FFFF sequences as invalid, and a 4-byte emoji as valid. They should check the exact error text and the refusal at map, unmap and list. Finally, a test should insert a legacy mapping directly and show it can still be unmapped.